The comment on DecodificarTextoXML is too vague about how decoding really works. It does not say whether a decoded result is scanned again, or where a hexadecimal reference with no closing ";" ends. Callers who rely on the exact output for odd input cannot tell what they will get. Please make the documented behaviour exact.

The comment now says the five named entities are decoded "in that order", with "&amp;lt;" giving "<" as the only example. After that, every hexadecimal reference becomes its character, or its digit text when it names none. That wording leaves three things open. It does not say that the "&" produced by "&amp;" can start another entity. It does not say where a hex reference ends when no ";" follows. It does not say whether a character produced by a hex reference, such as "&#x26;", is read again. "In that order" also sounds like a chain of whole-string replacements, which explains the example but not the rest.

This is a documentation fix only. The CDATA sentence keeps its meaning. Before I write the new wording, I still need to check it against the implementation. The new text should say that each step is a single pass from left to right, that a reference runs through the next ";" or to the end of the text, and that its output is not reread. Tests should pin down "&amp;lt;" giving "<", "&#x26;lt;" staying "&lt;", an unterminated "&#x41" at the end of the text, and a reference whose digits name no character.